Web-page deliveries saved by earlier builds keep the page's address in the delivery's number. The web-page service now reads the address from the extra value, so after an upgrade those existing deliveries no longer carry an address where the service looks for it. When a store from such a build is opened, each affected delivery should end up with its address as the extra value, an empty number and a refreshed title. Deliveries that already have an extra value, and all carrier deliveries, must stay exactly as they are.

On launch, `runMigrations(previous, current)` already runs one-off fixes keyed by the version that last opened the store: duplicate removal and search-index rebuilding, then a sort-index pass. Nothing there knows that web-page deliveries, those whose `from` is `ServiceKey::Other`, changed which field holds their address. I could make the service fall back to `no()` when `extra()` is empty, but then both layouts would have to be supported forever. A one-time rewrite of the stored data is cleaner. I'll add a constant marking the last build that stored the address as the number and run the step when `previous` is at or below it. The step goes between the search-index and sort-index migrations.

The step fetches every `Delivery` whose `from` equals `ServiceKey::Other`. It skips a delivery if its number is missing or empty. It also skips one that already has a non-empty extra, because there the number is probably a real order reference and the address is already in place. Otherwise it copies the number into the extra, clears the number with `std::nullopt`, and resets the history title to `defaultTitle()`, since the old title was probably derived from the number. If the fetch fails, the step returns early. It saves and logs the count only when something moved, so stores with nothing to fix see no extra write. The private method also needs a declaration in the header.

A test should build a store with three deliveries: a web page with only a number, a web page with both a number and an extra, and a carrier delivery with a number and an extra. It then sets the last installed version to an earlier build, reopens the store and starts the manager. It should check that only the first delivery moved its address into the extra and has an empty number, and that the other two are unchanged.